When a script is attached, its status pane shows up at the far left of the status bar, ahead of the message pane, instead of sitting with the other indicator panes. It should follow the message pane so that the lock-key indicators, date and time stay at the right edge.

In CMainFrame::AttachScript I build m_scriptPane as a sunken QLabel and add it with statusBar()->insertPermanentWidget(0, m_scriptPane). The comment there only worries about staying before the date and time. Index 0 also puts the pane ahead of the message pane, which probably occupies the first slot of the bar. So the script text lands at the far left and the message area comes after it. The fix is to insert at index 1, right after the message pane. That makes the script pane the first of the indicator panes, and the lock keys, date and time follow it. I'll rewrite the comment to say why it is 1.

Appending with addPermanentWidget is the other option the code suggests, but it would put the pane after the time, at the right edge, which is wrong. A hard-coded 1 assumes the message pane is always created first and is the only widget ahead of the indicators. I still need to check how the status bar is built to confirm that. A test should attach a script and check that the script pane sits directly after the message pane and before the lock-key, date and time panes.